On a first start in an empty directory, the program creates fresh outgoing and incoming log tables. Right after the quick set-up it then asks "The log files need to be reindexed. Do this now?", because the new tables have no DATEND tag. That question makes no sense to someone starting the program for the first time. Newly created logs should simply end up with their full set of tags without asking. Logs that already existed but lack the DATEND tag should still get the question.

Today FormActivate checks whether either table lacks the DATEND tag, using xb_TagArea("DATEND") == 0 on faxXb_ and recXb_. If so, it asks the REINDEX question, whatever the reason the tag is missing. When FormCreate has just created TVN.DBF or TVNREC.DBF, the tag is always absent, so every first start triggers the prompt. To tell the two cases apart, I need to know in FormCreate, before the tables are opened, whether each file already existed. I'll list the program directory with QDir and compare names case-insensitively, because the table names may exist with any case on disk. The results go into faxLogCreated_ and recLogCreated_ members, which also need declaring in the header.

In FormActivate, before the question, each newly created and active table that lacks DATEND is rebuilt directly with records::RebuildTableIndexes and its spec, with a no-op message sink, rather than going through the rebuild command. If either table is rebuilt, I reload both models and call SetButtons. An EXbError during this step is caught, and the existing question then still offers the rebuild. A log that existed but had no DATEND still gets the question.

The first-start test should expect no prompts and the rebuild hook count to stay at 0. It should also check that DATEND exists on both tables and that a restart doesn't ask. A separate test should seed existing logs and expect the question once.